The library's pack entry points no longer report a three-way outcome: they fill in a result with a status, an entry count and a count of inputs left out. The pack tests and their shared helpers still speak in terms of complete, incomplete or failed packings, so they no longer line up with the library. Tests need that same verdict back, derived from the new result the way the pack program's exit code is. They also need an easy way to run the library's public calls on the real disk with a fault plan watching it.

Today the helper header assumes a PackOutcome that packTukFiles and packByName hand back. Those calls now take a PackResult instead, and the pack program decides its exit code from it: done only when status is ok, entries is above zero and leftOut is zero. Every test asserting `run.outcome == PackOutcome::Failed` would break, so I'll move the enum into the test helpers with its three meanings documented and declare an OutcomeOf that reads a PackResult. It must give Failed when the status is not ok or nothing was written (entries == 0), Complete when nothing was left out, and Incomplete otherwise, matching the exit code. The empty-tree case matters here: the status can be ok with zero entries, and that still has to read as Failed. PackTree then fills run.outcome through OutcomeOf. Tests call PackOutcome unqualified from the tuk namespace, so I'll re-export it there with a using, splitting the nested namespace so the using sits outside test. The header also needs the includes for the types it now names; messages.h is probably needed for the result or message types.

The public calls take their disk through options.environment, so I'll add a small holder. It wraps a FaultyDisk built on the plan and an Environment whose disk points at it. Because env.disk points into the object itself, a copy would leave that pointer aimed at the original, so I'll delete copying. Tests should check the three verdicts, the empty-tree and overlong-path cases as Failed, and packByName reading Complete.